A GraphDiff from Python can only be serialized into a fresh bytes object. Callers who keep their own storage, such as a bytearray or another writable buffer they reuse or append to, pay for an extra allocation and copy on every encode. Python users want to ask a diff how large its encoding is and to write it straight into a buffer they supply, at an offset or appended to the end. Separately, adding a node update copies its label and URL text out of the dict and then copies it again into the diff.

Today the only way out is the existing to-bytes path, which builds a new bytes object each time. I want two methods on the diff type: `encoded_size`, which takes no arguments, and `encode_into(buffer, offset=0)`. They live in a new encode_methods source, and I register them in the methods table next to the bulk methods. In `encode_into` the offset is taken through `__index__`. Anything below -1 raises ValueError, and -1 means append. A bytearray gets resized to end exactly where the encoding ends, with any gap after its old length zero-filled. If writing fails, it is resized back to its old length. Other objects go through a writable buffer export. Tests should pin down each offset case, the resize rules, an overflow of start plus size, a resize refused while the bytearray is exported, and that an injected encoding failure leaves the bytearray's old length and content unchanged.

While I'm in `add_node`, the node update no longer needs an owned NodeUpdate. `extract_node_update_argument` can return a NodeUpdateArgument. It holds string views into the dict's str values and keeps those strs referenced, because converting later keys may run Python code that drops the dict's reference. It converts to the NodeUpdateView that `set_node_update` takes, so I pass it by const reference instead of moving it.